Drawing a spotlight does a floating-point multiply and a float-to-int conversion for every pixel in the lit area. This is slow for large spotlights and can round differently across compilers and platforms. The inner loop should use only integer math, and the falloff should look the same as it does today.

In `CSpotlightBase::drawSelf`, each column's horizontal falloff is already stored as an `int32_t` in `columns`, rounded from `a * bump(...)`. Each row's vertical factor is still a `double`, so for every pixel the code multiplies an int by a double and truncates the result to get `f`. I want that double gone from the inner loop. I'll turn the row factor into 16.16 fixed point once per row: `lround(65536.0 * bump(...))`, held as `int64_t`. Then each pixel's weight is `(columns[x] * down) >> 16`. The product fits easily in 64 bits, and the shift keeps the result close to the old value, within rounding of the row factor.

There is one edge case. A row whose `bump` is tiny but positive now rounds to zero and is skipped. Before, it was drawn, but it would only have produced very small weights, so this is probably harmless. The `f > 0` guard stays, so any negative product is still ignored. A test should check two things: where both bumps are 1.0, `f` equals `a` exactly, and across the spot, weights stay within one unit of the floating-point result.